filedigest-verify reports its failures without naming the file they concern. A mismatch says only "CRC32 differs: recorded …, computed …", and a hashing failure prints only the bare error message. When many checks share one standard error, nobody can tell which input a line belongs to. Each such line should start with the input path. That path may hold control bytes or escape sequences, so it must be shown so that none of it reaches the terminal as a command. Also, when printing help or version to standard output fails, this is currently ignored. It should be reported on standard error and end the run with its own exit code.

Today `mismatch_line` builds its text from the `DigestMismatch` alone, and `run_verify` passes `computed.error().message` straight to `write_standard_error_line`. Neither carries the input path, so a log gathered from several runs cannot be read back. The help and version branches call `write_standard_output` and return `verify_matched` unconditionally. That fit the old contract: the function returned `void` and "a failed write is not reported". Its declaration now returns `OsResult<void>`, so the verify tool has to look at it.

I'll add a small local helper, `about`, that prefixes a message with the escaped path and a colon. I escape with `platform::escape_for_terminal` because the path comes from the command line and can hold any byte, and printing it raw would let an escape sequence drive the terminal. `mismatch_line` gains the input path as a parameter rather than reaching into a request, so it stays a pure function the tests can call. The hashing-failure line goes through the same helper. Only the path is escaped. The digest fields and the algorithm name come from the document, and I'm assuming the document reader already escapes what it quotes; that is worth a look. For standard output I wrap the write in an `answer` function. On failure it formats the error with `format_system_error` and `standard_output_context`, writes that to standard error, and returns `verify_answer_not_written`; otherwise it returns `verify_matched`. The tree tool gets the same treatment, and that new exit code has to exist in the verify header.

The existing `VerifyTexts` test must change to the new signature. It should pin the prefix and the escaping, using a path with an ESC sequence and a newline that comes out as `\x1B` and `\n` literally. A test for the new exit code on an unwritable standard output would be good if the harness can close or fill stdout.